The comments at the top of the per-frame routine in the loop are confusing. One long paragraph packs several claims together. The step 1 comment says all four inputs are read but does not say who reads them. Both should state plainly what the frame relies on.

The header comment on frame() puts three ideas on three long lines. The first is that steps 1 to 14 run in order and the input peaks belong to the caller. The second is that steps 1 to 11 only compute, so state is written only once nothing can hand the frame back. The third is that without library calls, a frame that needs one returns false before that point. The step 1 comment says all four inputs are read before either output is written. Inside frame(), though, only in.main and in.side are used, through InputFrame. The read happens before this function is entered, so the comment misleads anyone looking for the reads here.

I'm only changing the comments and leaving the code alone. I'll split the header into shorter lines, with the ordering rule as its own sentence joined to its reason by a colon. I'll add "by the caller" to step 1, which I think is accurate. Behaviour doesn't change, so no test is needed. The caller's comments probably deserve a look so they still agree.